Two service test fixtures, ServiceAnalysis and DesktopServiceGuard, each carry their own copy of the same setup: authorize, speak the standard clips, confirm a project from them and keep its package URL. Each also has its own copies of the transcription and run-status helpers. The copies have already drifted apart. Both suites should build on one shared standard-project setup so they cannot drift further.

Both fixtures run the same SetUp: authorize, speakStandardClips, confirmedProject(standardClips()), then take the packageURL. Both hold their own ServiceHarness h, DesktopSnapshot project and url. They differ in small ways. ServiceAnalysis's transcribe lambda captures by reference, accepts a ProgressSink and returns the snapshot. DesktopServiceGuard has startTranscription() without progress, and its transcribe() returns the error string from ServiceHarness::thrown. I will move all of this into a StandardProjectTest base in the shared test support header, which needs the Task include. The base offers startTranscription(progress), which returns the Task for callers that want to stop or inspect it mid-run, and transcribe(progress), which waits on that Task for the value. It also offers runs(). The lambda captures this plus a copy of progress rather than capturing by reference. The returned Task can outlive the call, so a reference to the progress parameter would dangle.

Each suite then derives from the base. Because transcribe now returns a snapshot in both, DesktopServiceGuard renames its string-returning helper to transcribeError, matching the name ServiceAnalysis already uses, and its call sites change to match. The tests' assertions should stay the same. What needs pinning down is that the guard's stop-then-resume flow and progress reporting still work through the shared helper.